The joint calculation sheet prints lines that substitute numbers into a formula and then give a result, but the arithmetic does not always come out. On C60, beta_c 0.9333 is printed as 0.93, so the line's numbers give 4061.91 while the sheet says 4076.33. On a circular joint, eta_j 1.25 is printed as 1.3. On C20, f_t is held as 1.1000000238, so 2970000.1 stands beside 1.5 × 1.0 × 1.10 × 1800000. A checker who redoes a line by hand should get the printed result to its last printed place, for the section limit and for both circular-joint shear shares, across grades, eta_j values, sizes and axial forces.

Today the sheet prints operands with fewer places than the computation uses, and it computes results from unrounded single-precision values. The section limit 0.3 eta_j beta_c f_c b_j h_j / gamma_RE, or A_j in place of b_j h_j on a circular column, shows beta_c to two places. So C55 and above, where beta_c falls below 1, show a product that the printed factors do not give. The circular joint's eta_j 1.25 rounds to 1.3 on its line. The concrete share 1.5 eta_j f_t A_j carries f_t's float error into a result printed to one decimal. Each figure is off by little, but the sheet exists so that someone can check it, and a line that cannot be reproduced fails that purpose.

The fix belongs in the joint library. Going by the header, each operand gets printed with the places its line is actually redone from, and the limit is gathered with its operands so that the formula line and the substituted line come from the same numbers. I want this test file to hold the rule in general. It should not only repeat the three figures above as fixed strings. Golden strings in the per-routine tests pin particular cases but would not catch a new grade or size that rounds badly.

So the test parses the lines themselves. A helper takes a line and a marker such as "=0.3\times". It collects every unsigned decimal number after the marker up to the line's last "=", and reads the result after that "=". Starting past the marker keeps the leading 0.3, 1.5 or 0.05 out of the terms. The regex only needs plain fixed-point numbers, because that is all these lines print. A second helper finds the sheet line holding a given fragment. For the limit I multiply 0.3 by every term but the last, divide by the last (gamma_RE) and by 1000 to get kN. I compare within half the last printed place, 0.005, with 1e-9 of slack for binary representation. The circular shares print to one decimal, so their tolerance is 0.05. The axial share is redone as 0.05 times the first three terms over the square of the fourth. I expect five numbers there, the fifth probably the exponent of D². R_vjc must equal the sum of the two printed shares within 1e-6, since the total is itself a line a reader adds up.

The edge cases are the ones that broke and their neighbours. I use grades C20 through C80 with C55, C60, C70 and C80 to reach beta_c below 1, and eta_j at 1.0, 1.25 and 1.5 so that the two-place figure matters. The rectangular joints are 600×600 and 450×700. The circular diameters are 400, 601, 777 and 1500, so that A_j is not a whole number, and the beam widths are 0.45 D and 0.5 D to take both sides of the width rule. Axial forces of 0, 1234567.8 and 1e9 reach past the axial cap. I put SCOPED_TRACE at each level, because a failure among hundreds of combinations is useless without the line and the inputs that made it.

Outside this file the library needs the change itself. The header points to a gathered limit with a circular form and to b_j now getting its own printed line on both reports. Existing golden tests elsewhere then need the new b_j lines put in. That includes the eccentric case where both compared widths pass b_c and b_j is b_c, which probably was substituted without a line before. Those expectations need checking against what the routines now print.

The test should pin down this: for every combination, each limit line and each share line reproduces its printed result from its printed operands to the last place, and the printed total is the sum of the printed shares. I add regex to the includes for the parser.